Several benchmark programs each carry their own copy of the median and nearest-rank percentile helpers, and the copies have drifted: one takes a percent while another takes a fraction, and they treat empty input differently. The benchmarks should share one implementation so that reported medians and percentiles agree.

This benchmark defines a local Quantile. It sorts a copy of the samples, takes the nearest rank as the ceiling of fraction times the count, and returns NAN when there are no samples. The other benchmarks repeat this logic with small differences. The screen benchmark has a Percentile that takes 0–100, clamps the rank to at least 1 and has no empty check. Its Median also lacks the empty guard that the two other Median copies have. When these helpers diverge, "p95" can mean subtly different things in different reports. I'll move one Median and one Quantile into a shared statistics header under VelmoBench. Each file then pulls them in with using-declarations, so call sites stay short. I'm keeping the fraction interface, not percent, so the screen benchmark's calls become Quantile(values, 0.95), and AddLatencyRows divides upperPercent by 100.

The edge cases that matter are empty input, which should return NAN rather than index into an empty vector, and fraction 0, where rank 0 must map to the smallest sample. Fraction 1 should give the maximum. That matters because AddLatencyRows labels 100 as "max", and with the clamp gone it relies on the shared helper's own rank handling. A test should pin these down: nearest rank on 10 values with p95 and p99 both giving the largest, rank 0 and empty input, and an even-sized median averaging the two middle values. I'll also check whether any file still needs <algorithm> or <cmath> once its local copy is gone.